The test helper that snapshots and restores the online score client captures the service settings and the session separately through two different headers. If the client's state grows, the helper silently stops restoring part of it. Tests should get a single, complete snapshot of the client state.

Today KeptScoreClient stores two members, settings_ from GetScoreServiceSettings() and session_ from CurrentScoreSession(). Its destructor writes them back with SetScoreServiceSettings and ReplaceScoreSession. It includes score_session.h and service_settings.h for these. The helper has to know every piece of client state on its own, so any new piece would be missed. I plan to take one snapshot struct from the score service, with a settings field and a session field, and keep only that. The helper then depends on the single score_service.h header. Restoring still goes through the two existing setters, in the same order as now: settings first, then session.

I am keeping the restore calls separate rather than adding a combined setter here. That keeps the change small, though a matching restore function would be tidier later. The score service must now provide the struct and CurrentScoreClientState(), and it should probably take the snapshot consistently. A test should change both the settings and the session inside the helper's scope, then check that both are back to their original values after it is destroyed.